The user-management UI code and its tests do not follow the project's formatting rules consistently. The permission-name switch packs each case and its return onto one line. Some calls and conditions are wrapped early even though they would fit on one line. Other lines in the tests run too long. Running the formatter over these files therefore produces noise, and a format check would not pass cleanly. I want these sources to match what the formatter produces, with no change to behaviour, so that future diffs show only real edits.

In `UserInfo::GetPermissionName` every case label sits on the same line as its `return tr(...)`, except `case 1101`. That case needs a braced block because it reads the product name through `CServiceManager::GetSysConfig(900, info)`. Elsewhere in the file two statements are hand-wrapped. One is the `sectionPressed` connect in the `UserInfo` constructor. The other is the `IsHeld(...) && !m_lstChecked.contains(...)` condition in `InitPermissions`. Both are shorter than the line limit the formatter enforces, so it would join them. The code was written by hand in a style that the formatter's settings do not produce.

The cause is only drift between how these files were typed and what the configured formatter emits, probably a clang-format setup. It does not allow short case labels on a single line, and it joins wrapped expressions that fit. Rather than loosen the rules to match the existing code, I run the formatter and accept its output. The rest of the project is then checked against one standard, and nobody has to remember per-file exceptions. Adding format-off guards around the switch would also keep the compact table, but it would leave a permanent special case for little gain.

I apply the same pass to the neighbouring files. In `PermissionCameraPanel::GetDeviceChannels` the `DevGetChannelList` call joins onto one line. In the editor test helper the ternary for the click point gets re-indented. In the user-editor test the long `QCOMPARE` of stored against granted camera IDs gets split. In the page and rights tests the `_data` tables come out differently. The formatter breaks between adjacent string literals in `<<` chains, so rows like "name in use" spread over several lines. That looks odd, but it is what the tool produces, and I accept it rather than hand-tune it, because hand-tuning would be undone by the next format run.

Nothing semantic changes. Every capability ID maps to the same `tr()` text. The default case still returns an empty QString, and `case 1101` still builds "Exit %1" from `m_strProductName`. The connect targets, the `InitPermissions` condition and the `DevGetChannelList` arguments are all identical. The translatable source strings stay the same, so existing translations still match. Only the recorded source locations move if lupdate is re-run.

The test data must keep the same values in the same column order. The row names, users, passwords, target names, levels and error codes in `refusals_data` and `listedPerLevel_data` must survive the re-wrap exactly. The `QTRY_VERIFY` message text in `deletingOneselfIsSkipped` must stay byte-for-byte the same. That message is what the test matches against the shown errors, so a wrap that altered it would quietly break the check. I will re-read those after formatting.

There is no new behaviour to test. The existing suites, `TestUserEditor`, `TestUserPage` and `TestUserRights`, should build and pass as before, and that is the evidence that the reformat is inert. A second formatter run over these files should leave them untouched. That confirms they are now stable, and it is what a format check in CI would enforce.